The terminal test fixtures each repeat the same setup: create the main window, fetch the terminal, read its cell size, and, for the VT100 tests, lay it out as 25 rows of 81 cells with the view on the live screen. Vt100Test, NvtScreenTest, NvtPaintTest, NvtClipboardTest and the field and record tests all carry their own copy. These copies have already drifted apart, for example in whether the scroll bar is set. We want one shared, consistent setup that every suite uses.

Vt100Test now derives from TerminalWindowTest, and its SetUp does everything by hand. It creates the main window and stores terminal() in t. It checks that cellWidth and cellHeight are positive and copies them into cw and ch. It sets nvtColumns to 81 and nvtRows to 25, sets the region to rows 0–24 with setRegionRows, and points nvtViewTop at its own kLive of 100. NvtScreenTest also sets the scroll range and position, but Vt100Test does not. So the two VT100 suites start from slightly different windows, and kLive is defined four times. I'll move the shared part into two harness fixtures. OpenTerminalTest handles the window, t, cw and ch. NvtLayoutTest adds the layout, the scroll bar, kLive and setRegionRows. Keeping two layers matters because the inbound, outbound and fields tests want the open terminal but not the VT100 layout.

In Vt100Test, SetUp becomes a call to NvtLayoutTest::SetUp followed by its own device context, repaint and hzState settings. TearDown chains to NvtLayoutTest::TearDown, and the duplicated members go away. One edge case needs care: an ASSERT inside a base SetUp only returns from that function. So each derived SetUp checks HasFatalFailure() and returns before touching a null t. Vt100Test now also gets the scroll-bar setup. That should be harmless, but its existing tests still need to pass unchanged, because they are what pin down that the shared layout matches what each suite expected.